The raw camera codec and its test file no longer match the project's formatting rules. Several lines run past the column limit, among them long loop bodies, one-line lambdas, a long ofstream write, the extension list and two hostile-file cases in the test table. The test file also includes its own header in the middle of the other project includes. I want both files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits to these files show only real changes.

The test file for `TRawGraphic` works correctly but does not follow the house style. Its first include is `gtest`, and "codecs/raw/raw_graphic.h" sits in the project block next to "codecs/standard_formats.h" and the rest. Several statements sit on a single line well past the column limit. The loop that builds `out.Rgb` in `FromGraphic` is one. So is the grey fill in `ReadPnm`, along with the `u16` lambda in `SetTag` and the `from` index in the orientation test. The others are the extension initializer in the registry test, the `cut` and `patched` lambdas, and the "pixels past the end" and "8000 x 6000 in one strip" entries in the hostile test table. The codec source has the same problem in two places. One is the `whole` lambda in `ProcessedSize`. The other is the `raw_width * raw_height > kMaxPixelsPerByte * bytes.size()` guard in `SingleLoadFromStream`, which has `fail(LIBRAW_DATA_ERROR)` on the same line.

This is a formatter pass, not a rewrite. The tests for this codec go into detail on orientation, monochrome and hostile inputs, so any edit beyond whitespace risks changing what they check. I will not rename anything, reorder the test cases or touch the expressions themselves. For example, the `from` index has to stay `(upright.Height - 1 - x) * upright.Width + y` exactly, because it encodes the 90-degree turn that the test checks. The same goes for the byte counts and tag numbers passed to `patched`. The expected out-of-resources message string stays as it is.

The include order follows the usual rule that a file's own header comes first, in its own block, ahead of the system and third-party headers. For a test file, that header is the one under test. Putting it first shows that "codecs/raw/raw_graphic.h" compiles on its own without depending on `<gtest/gtest.h>` or the standard headers being included before it. The remaining project includes keep their order.

For the long lines, I let the wrapping fall where the formatter would put it. Loop bodies that do not fit move to an indented next line. Lambdas that no longer fit on one line get a braced body. The `from` initializer breaks after the `=`. The ofstream write breaks before `.write`. The extension list is refilled across the two lines. Each long table entry puts its name on one line and the `patched(...)` call on the next, aligned inside the brace. In the codec source, the pixel guard's `fail` call moves under the condition. Short statements that already fit, such as the `SetTag` loop inside `patched` and the `if (const int rc = ...)` lines, stay as they are.

A few edge cases need care. Splitting the guard onto two lines without braces is only a layout change, because it is still a single statement. The same holds for the for-loops whose bodies move down. The comment above `SetTag` and the comment explaining the pixels-per-byte check stay where they are. Beyond these two files, the other codec sources probably deserve a similar look, but I will leave them alone unless the formatter flags them.

To verify, running the formatter on both files afterwards should produce no further edits. The existing tests should pass unchanged, which is the real check here. That covers the reference comparison, the orientation mismatch count, grey pixels for the monochrome sensor, the registry lookup by extension, and each hostile case with its expected `TOutcome` and message. No new test is needed, because no behaviour changes.